When the tutor window opens under a window manager, the saved window rectangle is not reliably restored: the frame size is not yet known when the window first shows, and the window manager's own framing and placing moves can be saved as if the learner had chosen them.

Today `showEvent` takes `pendingRestore_` and works out the decoration as `frameGeometry().size() - size()`, then moves and resizes. Under a window manager the frame does not exist yet when the window first shows, so that decoration is probably zero and the window ends up larger than the stored frame. Meanwhile the moves and resizes the manager makes while framing and placing reach `moveEvent` and `resizeEvent`, which can overwrite the stored rectangle. I want to wait for the moment the window is actually exposed in its frame. So `showEvent` installs an event filter on `windowHandle()` while a new `placed_` flag is false. In `eventFilter`, the first `Expose` with `isExposed()` calls `FinishPlacement`.

`FinishPlacement` sets `placed_`, removes the filter, resizes to the stored size minus the decoration, moves to the stored top-left, and then stores the rectangle once. The flag keeps a later hide and show from placing the window again. The move and resize handlers probably need a look so they store nothing until `placed_` is set. Tests should call `processEvents` before they check `frameGeometry()`, so that a restored rectangle, and one clipped to the screen, is checked only after the window is placed.